The formula tests, like several other test files, have grown cases that add little. They repeat behaviour that is probably pinned elsewhere or that does not need its own case here. This makes the suite slower to read and to keep in step with the code. I want this file cut back to its core cases: how the element file is read and rejected, and how the mass is printed. The `addFormulas` merge and token-count cases should go, and so should the unknown-element exit case. Every test that stays must keep its current expectations.

Today this fixture holds three cases I plan to drop. The first checks that `addFormulas` merges counts and writes every count, including cancellation to an empty string and to "C1 O1". The second builds 78 symbols on each side, none shared, and checks that `addFormulas` keeps them all, A's first, then B's. The third runs `formulaMonoisotopicMass` on "C2 H3 Se1 O" in a child process. It expects exit status 1 and an exact banner naming `msparams_quarrow/elements.txt` and the formula. Those are real behaviours, but in this file they probably duplicate coverage that lives elsewhere. The same kind of trim is going on across the other test files, so this is a pruning pass, not a behaviour change.

I am deleting whole tests, not weakening assertions inside them. A half-kept case would pin less while still reading as if it covered the function. The neighbouring cases must stay byte-for-byte unchanged. One is the CR/LF last-line case with its "H2 O=18.000000" output. The other is the blank-line rejection case, which uses `runFailing` with its own element text. Nothing in the production code changes.

Removing these cases may leave helpers or includes in this file unused. `kElements` was passed to `runFailing` in the unknown-element case, and I need to check whether another test still uses it. If nothing does, I should drop it so the build does not warn. The same goes for `<string>` or any header pulled in only for `addFormulas`. There is no new test to write. What matters is that the remaining formula tests still build and pass with exactly the outputs they already expect. I also need to confirm that the element-file parsing and fatal-message paths still have at least one case each.